The mission list and the serial-channel window are about to stop being made at start-up and instead be made the first time they are needed. The code that connects the map, the navigation code and the hub to these windows assumes that a missing window means "nothing to do". With lazy creation that assumption is wrong. Map edits, WayBoard exchanges and file loads would be dropped, and reads would report wrong values, such as a white label colour or transfer switches that are off. Whether or not each window has been made yet, everything it serves must behave the same.

Today every callback wired to the mission list or the serial-channel window checks for a null FWaypointList or FSerChannel. Reads then return a fixed fallback: white for MissionLabelColor, and false for SerChannelActive, ExtCmdActive and UseExtCmdInsteadOfRC. Actions such as DeletePoint, AddWaypoint, SendToWayBoard, LoadMissionFile, ShowSerChannel and ClearList do nothing. That was harmless while both windows always existed after start-up. Once they are made on first use, a null pointer means "not made yet", not "absent". Silently skipping an action or returning a made-up value now changes behaviour.

I split the callbacks by what they need. Anything that changes the list's content or shows a window should build it, so those guards become Built(FWaypointList) or Built(FSerChannel), which makes the window if needed and then goes ahead. Reads that are cheap and only reflect stored state must not build the window, or deferring it gains nothing. So for those I ask the window class for what its hidden side holds. The label colour is read from storage when the unbuilt phase starts. The three transfer switches are read from storage by RestoreUnbuilt, which RestoreJoystickSetup calls when the window doesn't exist, and which acts only once. JoystickAssignmentsValid, SerialChannels and ExternSliders keep their false or zero answers, because an unbuilt serial-channel window means no joystick was found. That matches what the built window would report with sliders at rest.

Some cases need care. The list is empty until it is made, so ClearList on an unbuilt list only needs to redraw the map markers, with skipErase false. SetMapFileName must remember the name so a later build can pick it up, and RefreshMapMarkers and ShowSaveToSdItems get unbuilt counterparts as well. SetBlinkTimer is asymmetric. Starting the timer builds the list, because blinking a point means the list is in use. Stopping it must not build a window just to stop a timer that was never running. TickPOI checks a box on the list, so it builds. WaypointCellsOf and MissionStartFolder stay as null checks that return nothing, which is probably right for an empty list, though I should confirm that nothing expects a real start folder before the first build.

There is also wiring between windows. KeptWhileUnbuilt already links the joystick to FSerChannel when the joystick is made. The serial-channel window can now arrive after the joystick, for example when a device is plugged in later, so the reverse link also has to be made when FSerChannel itself is built. Otherwise the two would not know each other.

Most of the work belongs to the window classes rather than this wiring file. TFWaypointList needs a static unbuilt state: the label colour, the map file name, the save-to-SD flag, and a standalone waypoint exchange so the link still hears the board's 'W' and 'X' answers. TFSerChannel needs its stored switches and a device watcher that builds it when a joystick appears. When each window is finally constructed, it has to take over that state and then clear it.

A test should read each of these values through the needs tables while the windows are unbuilt and compare them with the built windows. For the serial channel, that comparison should happen before and after the hub's first restore, with RestoreJoystickSetup called twice to show it restores only once. For the mission list, it should cover the point count, the label colour, the cells lookup, the start folder and the link subscriptions for 'W' and 'X'.